Streaming group-by decodes a window of row groups and only then aggregates it, so decoding and aggregation never overlap and large files take longer than they need to. The next window should decode while the current one is being aggregated. Results must still equal the in-memory group-by for any window size. A damaged row group must still fail with the same "row group N: " error, even when it is decoded ahead of the window being aggregated.

Right now `streaming_group_by` handles windows strictly in turn. Each window decodes into the buffers of the window before it, then gets aggregated. The existing test checks two cases against `group_by_aggregate`: the default window and one row group per window. It covers keys "k" and "f" with count, sum, min, max, mean and std, with NULL flags appearing and disappearing between windows. To overlap the work, I decode window N+1 while window N is aggregated. That needs a third set of buffers in rotation, so a window decodes into the buffers of the window two before it, not one before. I keep whole row groups as the unit of a window, so the aggregation code itself doesn't change.

The risky cases are in the rotation. A buffer can be reused while it still carries validity from an older window, so a stale NULL mark could leak into a window that has none. Windows can also differ in size; in the test file the default windows come out as three row groups, then two. The error path is the other risk. A damaged row group may now fail while the earlier window is still being aggregated. That error has to surface unchanged, starting with "row group 1: ", and must not be dropped or replaced by some other failure. For tests, I add a window of two row groups next to the default and single-group runs, so a window decodes while a different-sized one is aggregated. I also check that the damaged file, read with a window argument of 1, fails with exactly the same error text as the default run.